The search only uses the coancestry floor to fix out candidates and to drop nodes where no selection fits. It never uses the limit to cap a node's value. Many nodes with a weak bound still go through the dense relaxation even though the limit alone would show they cannot beat the incumbent. I want a cheap upper bound on a node's value from the floor, so that such nodes close before relaxation. It must never be optimistic. One existing strategy switch should cover both the fixing and this bounding.

Right now `process` calls `floor_.fix_out` when `floor_fixing` is set, returns if `floor_.excludes` says nothing fits, and otherwise goes on to perturbation, the convex exclusion check and the relaxation. Still, `contributions` already gives, for the m open slots, a per-candidate contribution g and a fixed-in block. Any fitting selection picks m free members whose g sum to at most the limit minus that block. That is a cardinality-constrained knapsack. Its Lagrangian dual, lambda·room plus the m largest v − lambda·g, bounds the free members' value for every lambda ≥ 0. Each evaluation needs only an nth_element, which is far cheaper than the relaxation. The dual is convex in lambda, so I minimise it with `golden_min`. First I double an upper end while the dual keeps falling, capped near 1e12, and afterwards I still compare against lambda = 0.

Edge cases: if m is negative or fewer free candidates remain than m, I return −inf. When m is 0, the in-value counts if room ≥ 0 and −inf otherwise. Summation rounding must not make the bound too tight, so I add a small relative margin scaled by |best| and nx times the largest |value|.

In `process`, I take the minimum of `node.bound` and the new bound. If `settles` accepts it, I raise `closed_bound_` when the bound exceeds the incumbent and return. I rename `floor_fixing` to `floor_bound` in `Strategy` and in the enumeration test. A new test should compare the bound against brute-force enumeration on small simulated problems, at several tightness factors and several fixings, so that it never falls below the true best value.